When regenerating files, a user who has edited a file that has no record of what was generated into it is asked the Replace question only late, after the window has already composed the new texts. A window should be able to ask that question up front, before doing that work. An answer already given should then be honoured, so the user is not asked the same thing twice.

Today RegenerateFiles builds its own GeneratedRecords from DefaultFolder, plans the regeneration, and only then, if some files are unmerged, calls AskYesNo with ReplaceQuestion. A Yes sets noBase to Replace and adds those files to the trash list, and a No returns Cancelled. A window therefore has to compose every OutputFile before it learns that the user would rather stop. I want a way to find beforehand which paths exist but have no record: read the records for the existing files and collect those that Read does not find. If no records folder is available, every existing file counts as unrecorded.

To avoid building the records in two places, I'm pulling their construction into a small helper. RegenerateFiles gains a defaulted flag meaning the Replace answer was already yes, so callers that don't pass it keep today's behaviour. The flag skips only the question. The Replace settlement and the trashing still happen. A test should check that a file with no record is listed, that a file with a record and a missing file are not, and that the flag suppresses the prompt while the replace still takes place.